In the multithreaded stage 1, only one thread can read row lines at a time, because every read seeks and streams through the shared master and slave readers. Other threads sit waiting even though the row buffers are free. Several rows should be readable at once from the same readers, with their end-of-file warnings still reported for each row.

Today RowLines::read takes non-const SlcLineReader references. It calls seek_line and then read_lines_into on each reader, so the reader's stream position is shared mutable state. That is why the pipeline's can_read refuses while reading_ is set. Whatever warnings a short read produces come out of the reader itself, not out of the row. I want read to take const readers and read by position through read_lines_at. Each call then names its first line instead of relying on a prior seek.

To let several reads run side by side, each pipeline slot holds its own scratch buffer for one raw line. Passing nullptr falls back to the reader's own buffer, which only works for one thread. Each caller also passes a std::string to collect the end-of-file warnings. The pipeline slot keeps them until the row is taken, and the single-thread path prints them straight away.

The pipeline constructor, the caller in stage 1 and the benchmark all need updating to the new signature.

A test should read overlapping rows from two threads and check two things: that the bytes match a serial read, and that reads past the end produce the same warnings in each row's sink.